The switch-scenery property test takes its case-folding helper from the folder index header, which only the index should need. The index is dropping that helper from its public interface in favour of a plain case-insensitive comparison, so the test would stop building. The test should fold names itself and not depend on the index's internals. It also repeats the same "root plus f and a slot number" path construction in four places, which makes the body harder to read. The property's checks must stay exactly as they are.

The property test builds a random layout of folders, one per slot, where a slot is the product folder or an add-on. It keeps a model per slot keyed by case-folded names and checks after the switch that each folder's listing matches its model. It gets `FoldCase` from the folder index header. That header is the only reason the test includes it. In the index I am replacing the exported `FoldCase(std::string_view)` with `SameIgnoringCase`. The index only ever compared names and never needed a folded copy once it hashes the folded bytes directly.

`SameIgnoringCase` is no use to the test. The models are looked up with `models[slot].contains(FoldCase(name))`, so the test needs a key, not a yes-or-no answer. I could keep a folding function public in the index just for the test, but that would tie a test-only need to the production interface. So the test gets its own local `FoldCase` that lowercases a copy of the string. Then I drop the include of the folder index header.

The local fold has to agree with the index's `Folded`, which lowercases only 'A' through 'Z'. I use `std::tolower`, casting each char to `unsigned char` first so that a high byte is not undefined behaviour. For ASCII names in the default C locale this gives the same result as `Folded`. The header comment says scenery names are plain ASCII, and the generated names here are too. If the test ever produced non-ASCII names under another locale, the two folds could diverge, so that is worth keeping in mind. I don't need to handle it now.

Separately, the folder path is spelled out in four places: when the layout is made, in `place`, when writing a twin, and in the final comparison loop. Each one does `root.path() / ("f" + std::to_string(...))`. I'm pulling that into a `FolderOf(root, slot)` helper that builds the name and joins it to the root. It's a small change, but a shared folder is found through `physical[slot]`, and all four sites must name the same directory. One helper makes a stray mismatch impossible.

Nothing about what the property asserts changes. The same layouts, twins and final `NamesIn` comparison apply, and folders holding case-only twins are still skipped. The test passing unchanged is the check that the local fold matches the index's folding. Separately, a new renamer test covering many names in one folder exercises the index's new sizing from the folder's on-disk size. The property test does not need to cover that.